The front end never reads the translation block from the module file. The message catalog always stays empty: every string-table and dialog text passes through untranslated, no dialog is scaled, and right-to-left layout is never switched on. Translated builds therefore show the untranslated built-in texts. At start-up the catalog should read the block from the named file, or from the module's own folder when only a bare name is given. It should also decide the layout direction once. If anything goes wrong, the front end should behave as it does today.

Today MessageCatalog is a plain struct holding a text pointer, a size and a rightToLeft flag. Load is empty. Translate only copies the source into the destination, truncated. LocalizeDialog does nothing, and ApplyDirection sets WS_EX_LAYOUTRTL only when rightToLeft is set, which nothing ever does. Filling the catalog is the missing piece.

I am turning the struct into a class built on CatalogText. Holding the block's text and looking up translations probably belong there, so this header no longer declares Translate or the raw fields. Load becomes two steps. ReadBlock resolves the path, opens the file shared, and hands a DiskFile-backed CatalogSource to ReadCatalogBlock, attaching the result. DetectDirection then sets rightToLeft when the module has an "RTL" dialog resource or the block's probe says so. Keeping the two steps separate lets each be exercised on its own, and the direction is still decided before any dialog opens. LocalizeDialog and ApplyDirection become const because they only read the catalog. rightToLeft gets a default of false, so the single global starts left to right. I still need to check whether CatalogText's own defaults keep the global's empty start.

The edge cases are in path handling. A name containing '\', found with the DBCS-aware search, is used as given. Otherwise the name replaces the file part of GetModuleFileNameA's result. Any length that reaches kPathSize, or a failed open, leaves no catalog, so texts stay unchanged. Tests should cover bare-name resolution, overlong paths, a file without a block, and rightToLeft being set by the RTL resource.